The simulated test machine has no environment strings and no notion of drive kinds, so setup code that reads its own environment, checks what kind of drive a path is on, or passes an environment to a launched program cannot be tested.

Today `Launch` records only the user and the program's bytes, and `Machine` carries paths such as `tempPath` and `tempPath2` but no environment or drive list. I want the machine to hold the setup's environment as a map keyed by name with `ILess`, because Windows treats variable names without regard to case. Its default values get filled in the constructor, with TEMP and TMP taken from `tempPath` at that moment; a test that moves `tempPath` later has to update them itself. A flag lets a test make `GetEnvironmentStringsW` fail, and a drive map with only C as fixed answers `GetDriveTypeA`, giving no root for any other letter.

Each `Launch` also needs the environment it was handed, in block order, and a marker, true by default, for when none was given and the setup's own was inherited. Recording that probably belongs where launches are created and still needs a look. Tests should check a launch that inherits and one with an explicit block.